When the panel refuses the new access-code count during a code write, the write carries on: it sends the programming code and then every entry. The panel still holds its old count, so a code that was removed on the page could stay active. In that case the write should stop before any entries are sent, and the log should say that the codes were not written.

WriteAccessCodes sends "+k=" with the hex count through device.Exchange, using a delay taken from codeCountDelayMs. It ignores the result. It then sends "+fmw=" with the programming code through Request, which does return on failure, and loops over the entries. If the count write fails, the panel still has its old count. The entries we send then land against that stale count, and a code the user deleted may survive. I check `.ok` on the Exchange result. On failure I log "Коды не записаны: панель не приняла количество кодов." and return before the programming code is sent. Returning quietly, the way the Request failure does, would hide why nothing was written, so I give this case a log line.

The zones and partitions pages now also register WriteAccessCodes when they are used alone. Because of that, this early exit matters on those paths too. The test fills the page and faults "+k=" with an error. It then checks that every command sent is "+k=3", counting any retries, and that the log holds the message. The fixture needs the factory zones set first so that the partition code columns can be ticked.